The window-drawing helper in the cut-off address test makes every row spell out its email address twice: once inside the line and again as a separate argument. The helper then searches the line for that copy to place it. The rows are long and hard to read, and the two copies can drift apart without anyone noticing. The helper should work out the address from the line itself, so each row states only the title, the line, the width and the optional cut. The test's "no address" branch should also follow what the row declares.

Right now `window` takes the title, the line, an address, the width and an optional `shown`. When the address is non-empty, it finds where the address starts with `line.indexOf(address)`. It measures the text before that point with a fresh `QFontMetricsF(mono)` and collects the ink of the address from `textInk`, keeping only points inside the frame. Every row with an address repeats it verbatim, for example "sven.meyer@example.com" after "to: sven.meyer@example.com". Rows without one pass `{}`. Nothing checks that the repeated string really appears in the line. A typo would make `indexOf` return -1, and the ink would land at the wrong place without any error.

In every row the address is the last word of the line, so I can derive it instead of passing it. I take everything after the last space, `line.lastIndexOf(u' ') + 1`. I treat it as an address only if an '@' appears from that position on. If the line has no space, the start is 0 and the whole line is the candidate, which is still correct. "$ ls" has no '@', so the title-clipping row gets no address ink, as before. The title "dev@laptop: ~/acme" is never considered, because only `line` is searched. That matters, since that row expects no finding. Without an '@' I return early. Otherwise I place the ink at the baseline shifted by the advance of `line.left(address)` and draw `line.mid(address)`, keeping the frame filter.

I considered a more general search, such as a regex for anything email-shaped anywhere in the line. It would be more than the fixtures need and would make the helper a second detector inside the test of a detector. "Last word, if it holds an @" is easy to state in the doc comment and easy to check by eye against each row. If a future row needs an address in mid-line, the rule can grow then.

While I am in the function, I build the `QFontMetricsF` once and reuse it for the desktop width and the address position, instead of constructing it twice. I set up the bold title font next to the mono font. I also make the title a `const char *` converted with `QString::fromUtf8`, so rows can pass plain literals instead of wrapping each in `QStringLiteral`. The line stays a `QString` because it is measured and sliced. With these changes each row fits on one line.

In the test body, the branch that expects no "Email" finding is currently keyed on `screen.address.isEmpty()`. An earlier `ASSERT_EQ(!screen.address.isEmpty(), GetParam().address)` already ties the two together, so switching the condition to `!GetParam().address` changes nothing at runtime. It does read as the intent: the row declares whether what shows is an address, and the expectation follows the declaration rather than what the fixture happened to compute. The assertion is still what guards against the helper disagreeing with the row.

The rows themselves need updating to the new signature. That covers the clipped title, the address cut by the image edge at character 19, and the dotted address cut by a 230-wide window. `sheetCutByTheNextCell` does not go through `window`, so it probably needs no change, but I should confirm it. The existing assertion that `screen.address` is non-empty exactly when the row says so is what pins the derivation down. A row whose last word lost its '@', or a title wrongly treated as the address, would fail there before OCR even runs.